On the limiter device's settings tab, Save and Load Defaults give no feedback when a request cannot be sent or is refused. A refused user set's name can also be unclear. The tab should guard these actions and report failures for the right page, as the FSR logger tab will.

Today the limiter settings widget wires pbSaveSettings and pbLoadDefaults straight to saveSettings and resetSettings. It keeps no state about what was asked of the device or what came back. Set names reach the common page through a direct pCommonSettings->setSettingsSetName call in the default-set handler, and probably not for user sets at all. I want the shared DeviceTab::SettingsActions helper that the FSR logger widget also gets. It holds the category list, page stack, both buttons and lblSettingsMessage. This widget supplies only the mapping between pages and records (common, the motor, drive and timing records on the ESC page, and limit sets by index), plus names for user sets. That is better than duplicating pending-state logic per widget.

In the header I forward-declare the helper in its namespace, add the m_actions pointer, and add a private showSetName(index, set). Default and user updates then go through one path. The destructor must delete m_actions before ui, so the stack's last signals never reach it. Tests should pin down that a refused or unsent save is reported for the right page, and that a user set's entry keeps a meaningful name.